The test helpers each build their own throwaway fixture definitions. This header has its own makeDefinition, and the soak tool has a near-copy named definition. Test fixtures should come from one place so they cannot drift apart, and so later tests reuse them instead of writing a third copy.

This header pulls in qblfixturechannel.h and qblfixturedefinition.h only so that makeDefinition can build a QBLFixtureDefinition. It sets the name, a "Test Works" manufacturer and fixture type 2, then appends numbered channels. The soak program has its own definition() that does almost the same thing. It differs only in the manufacturer ("Soak Works") and the channel naming, since its channels lack the "of name" suffix. Other test files now share base classes for scratch folders and simulator setup, so factoring out the definition builder fits that direction. I'll move it into a shared testdefinitions.h and have both this header and the soak tool include it, rather than leaving each copy in place.

The real care is in the differences. A single builder must pick one manufacturer string and one channel-name pattern. Any test that compares names, snapshots or hashes a library, as the soak's librarySnapshot probably does, may see different bytes afterward. Each caller of makeDefinition and definition() still needs checking so it uses the shared name and gets the values it expects. I also need to confirm that nothing in this header still needs the model headers directly once the function is gone. A test should pin down the channel count, numbering from 1 upward and the names the shared builder produces.